In MDownloadFunction's constructor, the low-speed threshold and window are assigned in the body, while the idle timeout is set in the member initializer list. This should be made consistent, so every setting is fixed once the object is built and static analysis stops warning about it.

Right now the constructor initializes fIdleTimeoutMs from downloadIdleTimeoutMs() in the member initializer list. It then default-initializes fLowSpeedBytes and fLowSpeedWindowMs and assigns them from downloadLowSpeedBytes() and downloadLowSpeedWindowMs() at the top of the body. The behaviour is the same either way, but it is inconsistent. Linters flag it as "should be initialized in the member initialization list". If the members are trivial types, they also hold indeterminate values for a short moment. I will move both into the initializer list, placed between fIdleTimeoutMs and fManager.

The one risk is declaration order. Members are initialized in the order they are declared in the header, not the order they are written in the list. I still need to check that fLowSpeedBytes and fLowSpeedWindowMs are declared after fIdleTimeoutMs and before fManager. If they are not, I have to either reorder the list or accept a -Wreorder warning. Neither helper depends on other members, so the order cannot change any values. A test only needs to confirm that a new instance still picks up the configured low-speed values.